The score recording canvas captures drawing calls so they can be replayed later onto another canvas, possibly shifted. It only knows lines, fills, frames, rectangles, ellipses, polygons, chords, pixels and plain text. Text drawn inside a clipping rectangle and bitmap blits are not captured as such, so anything the score draws that way does not come back faithfully on replay. Both should be recorded, replayed at the right offset, included in the horizontal extent, and handled correctly when the recording is truncated or cleared.

Today TScoreRecording overrides TextOut and the simpler primitives, storing each call as an Op. Polygon and chord corners go into the shared points vector, and text strings go into texts, with op.at indexing into them. It does not override TextRect or DrawBitmap, so those calls fall through to whatever the base Canvas does. I still need to check exactly what that is, but it is probably not a faithful replayable record. Replay switches on Kind, and Truncate relies on the side vectors being filled in call order. For each dropped op that owns side data it takes the smallest op.at and cuts the vector there.

I add two kinds, ClippedText and Bitmap. A clipped text needs the clip rectangle plus a separate text origin. I put the rectangle in a through d so it is shifted like any other op rectangle on replay, and the origin in e and f, moved with Moved by dx and dy. The string goes into the existing texts vector rather than a new one. That means Truncate must treat ClippedText and Text alike when computing keepTexts, otherwise a dropped clipped text would leave its string behind and misalign later indices. Bitmaps get their own bitmaps vector holding copies. I don't want to decompose a bitmap into SetPixel ops, which would bloat the recording and lose the blit, and I don't want to keep a reference the caller may free. Truncate gains keepBitmaps, and Clear empties the new vector.

For Extent, a clipped text's horizontal reach is bounded by its clip, so I pass clip.left and clip.right to Add. A bitmap spans from x to x plus its width, computed in int64_t like TextOut does. An empty bitmap records nothing at all, so there is no zero-width op and no dead entry in bitmaps. The header needs the two override declarations, the enlarged Kind enum and the bitmaps member.

Tests should record a clipped text and a bitmap, then replay onto a target with a nonzero offset. They should check that the clip rectangle and the text origin both move, and that the bitmap lands at the shifted position. Extent should report the clip bounds and the bitmap width. Truncating before either op must shrink texts and bitmaps so that a following record reuses the right indices. Drawing an empty bitmap must leave the op count unchanged.